When someone starts the program from a project's folder and names the project relative to that folder, for example "Lots.kvx", a quoted "Lots.kvx", or "../Lots.kvx" from a subfolder, the project should open by its whole path. It should open without any message, show that whole path in the title and appear first in the recent list. A relative name is only meaningful in the folder it was typed in, so once the current folder changes, the project and its recent entry can no longer be found.

The command-line handling probably takes the argument, strips any quotes and checks that it names an existing .kvx file. It then opens that file and records the name exactly as typed in ProjectPath, in RecentProjects, in the caption and in the history menu. A bare "Lots.kvx" then depends on the process's current folder and breaks once that folder changes. My plan is to resolve the name against the current folder at the moment the command line is read, before anything stores it. I will join it onto the current folder rather than canonicalise it, so "../Lots.kvx" typed in "sub" becomes the current folder joined with "../Lots.kvx" and keeps the "..". That gives a path that works anywhere and still reads like what the user typed. Canonicalising would also resolve links and reshape the name, which I don't need. Absolute names should pass through unchanged, and quotes still have to come off before the name is joined.

The test pins this down. For each case it switches the current folder, loads the editor, and then restores the original folder before checking anything. If the program left the name relative, the stored name would not equal the whole path and the checks would show the failure. It checks the ProjectPath, the first recent entry, the editor caption "Korvalo - " plus the caption form of the path, the first history item and that Frame1 is enabled. At the end it checks that no prompt appeared in any of the cases.